Effect code keeps repeating the same boilerplate. One example is building the world-view-projection matrix by fetching and multiplying the three device transforms by hand. This clutters the draw code and makes mistakes in multiplication order easy. Effects should get the combined transform through one shared, consistent path.

In BlinkBitEffect::Draw I build the transform by reading the World, View and Projection transforms from the GfxDevice, converting each with ToMatrix, and multiplying them in that order. The same pattern probably appears in other effect draw routines. Each copy is a chance to get the order wrong or to skip a conversion. This is the same kind of cleanup as folding IwasiEffect::OnEnd's collect-and-hit loop into a shared HitPass call.

I want a small free helper, WorldViewProjection, that takes the device by reference and returns the World × View × Projection product with exactly the current order and conversions. Then Draw calls it once. The null check on device comes earlier, so dereferencing it is fine. Nothing else in Draw changes: the MaterialGuard, the PhantomLook material and the frame lookup stay as they are. I still need to look for other call sites with the hand-written product and switch them to the helper too. A rendering check should confirm the blink phantom still draws in the same place and orientation as before.